A text label gadget gives layout code no way to learn how large its text actually is. It only knows the box it was created with, so labels end up clipped or padded. Layout code needs each label's required width and height, derived from its text and the font used to draw it.

A text gadget created with TextGadget keeps only the rectangle it was given. When the rectangle is 10 by 10 and the text is long, nothing tells the caller that the text will not fit. Layout code that wants to size labels to their content has to guess. I want the gadget to answer with the size its text needs. I also want the width to come from the same measuring routine the rest of the GUI uses, MeasureTextWidth with the default font (-1). That way the two cannot drift apart. Deriving the width from character count or from the given box would not match real rendering.

The test creates two labels with the same tiny box and different text. A longer text must report a larger required width than a shorter one, whatever size the box was given. The short label's required width must equal MeasureTextWidth(-1, "short") exactly. Its required height must be positive. I will leave exact heights unpinned because they probably depend on font metrics.